Today a choice field takes any number within its command's range, even one the page has no button for. Setting loop mode 13 from the command line therefore works, although the editor could never produce it. When such a value comes from a file, show prints a bare number instead of the text the page displays. The command-line tools should only accept what the page's controls offer or allow to be typed, and should show values the way the page does.

Right now `choiceOf` matches a shown value against the choice texts first, then against the choice numbers. If neither matches, it still accepts any number between `field.min()` and `field.max()` for a `FieldKind::Choice`. So `SetField` writes values that no page button offers. On the display side, `ShowField` looks up the choice text with `ChoiceTextOf` and falls back to the plain number when none is found. I'll drop the range fallback so that only offered choices are given. A file-borne 13 is still read and shown, just never set. I'll give `Field` an `otherText`, which for loop modes is the "not used" text, so `ShowField` prints what the page prints before it falls back to the number. The other option was to add 13 to the choice list, but then it would become settable, which is the very thing I'm closing off.

Entry fields have the same gap. The page filters characters and limits length, and the tools don't. I'll attach an `InputRule` to each catalogue row through a rule table, and add `FieldTakes`, which reports field id, caption and the reason for refusal. Callers of `SetField` still need a look so they call `FieldTakes` too. The fields listing should print what each entry field takes. Because mode 7 and mode 13 now show the same text, the diff's contract says such pairs still differ and each side carries its number. Tests should cover these cases: setting 13 fails, showing 13 gives the not-used text, and an overlong or badly filtered alias is refused by `FieldTakes`.